Plot-mode numbers currently live as a set of constants inside the view class. Every handler that picks a plot reaches into the view for them. The meaning of each plot mode should be defined once, by the plotting layer, so the view and its handlers share one source of truth and cannot drift apart.

Right now COlvexView declares kPlotResponse through kPlotStep as static int constants, numbered 0 to 6. OnFResponse sets m_nPlotMode to kPlotResponse. OnFileNew does the same. OnFftAnalysis uses kPlotSpectra, OnInOutWave uses kPlotWaves, and the four Plot-menu handlers pass kPlotGroupDelay, kPlotPoleZero, kPlotImpulse and kPlotStep to ShowFilterView. The plot kinds really belong to the plots code, so I'm moving them there as a plots::PlotMode enum with a plots::PlotModeNumber conversion. Then I'm deleting the constants from the view header.

I'm keeping m_nPlotMode and ShowFilterView as int rather than retyping them to the enum. That keeps the change small and leaves whatever reads those ints alone. The catch is that PlotModeNumber must return exactly the old values, 0 for response up to 6 for step, or drawing and any saved state that compares against raw numbers will break. A test should pin each enum value to its old number. Every caller needs the new plots/PlotMode.h include. I still need to check for leftover uses of the kPlot names elsewhere.